Under heavy contention on one bitmap leaf, the optimistic (OLC) map insert and remove paths can read a leaf's bitmap word and its value subarray from two different versions. They then take a rank or popcount from the one and use it to index the other. This can return or remove the wrong value, or read past a subarray, while other threads churn the same few hundred keys. Insert and remove must stay exact and the tree must validate under such contention.

In map_at_bitmap_leaf and map_remove_at_bitmap_leaf I first load the bitmap word with load_relaxed. I take rank_below from it, and only then load the values pointer (in remove, a popcount of it follows). The only check before indexing today is values == nullptr. A concurrent writer can replace the subarray and update the bitmap word between my two loads, so the rank can point into an array of a different length. The consistency guard is the parent's version word, which the Descent carries. So once both loads are done, and before any index is used, I check d.parent_holds() and return RETRY if it fails. In the lookup/insert path this check goes before the branch on the bit. That covers both the hit case, which later calls lock_parent, and the miss case, which uses r to build a new subarray. In the remove path I fold it into the null check. I do the same inside the loop that gathers every group's subarray (the vs and popcount(w) pairs) when the leaf is being rebuilt. Every pair must be coherent, not just the first one. I could lock the parent before reading instead, but that takes the lock on every read. Validating keeps the common path optimistic and retries only on a real race.

For the test, many threads should hammer the same 512 keys, two leaves' worth, with mixed insert and remove on both map and set. Each returned old value must belong to its key. After the threads finish, len() must equal the count of keys present, and validate_defensive must pass on both structures.